On Windows, orva-convert cannot open or write files whose names hold characters outside the system's ANSI code page. The name arrives already mangled through argv, and file access goes through narrow-character calls. File names should work whatever the code page, so users with non-ASCII paths can convert their lists.

Right now main builds its argument vector straight from argv + 1 to argv + argc. On Windows those bytes are in the active code page, not UTF-8. Any character that page cannot represent is already lost before run sees it. No later fix in the file layer can recover it, so the arguments have to be taken as UTF-8 from the start. Across the project, the file layer is moving to NativeFile calls (openFd, statPath, fsPath, replaceFile) that expect UTF-8 names. The natural entry point here is NativeFile::arguments(argc, argv). It returns every argument, program name included, so I erase the first element to keep run's contract unchanged.

I keep the try/catch around it, so any failure in conversion falls into the same handlers. I should check that arguments never returns an empty vector before erasing. A test should pass a non-ASCII file name and confirm that it round-trips to open and save.